Across the test suites, choosing a technique is written out by hand each time: open the Techniques window from the menu, click the wanted option, confirm with OK. The instrument form tests do this six times, and the app, refusal, chronoamperogram fit, program fit and session tests repeat it too. The repetition buries what each test is about and means any change in how a technique is picked must be made in many places. Each test should choose its technique in a single readable step. Behaviour and coverage must stay as they are.

In this file, ActivationFollowsTechniqueAndMode picks technique 5, then 3, then 2. Each time it calls mnuTech_Click, clicks optTech on the Tech form and calls CmdOK_Click. AcVoltammetryChoosesItsBaseAndTheFittedHarmonics does the same for 9 and 1, and the parameterized PotentialBoxesTest does it for c.technique. Outside this file the same three lines show up in the app, refusal, session, chronoamperogram fit and program fit tests. Nothing is broken. The cost is noise: every test reads as UI plumbing before it gets to what it checks.

The shared fixture AppTest already has a helper of this kind for the mechanism side, the one that ends in app.Mech().Command1_Click(). A matching member there that takes the technique number is the natural home for this. InstrumentFormTest and PotentialBoxesTest both derive from AppTest, as does SessionTest. The fit fixtures call app, app.Mech() and app.Tech() directly, which suggests they build on it too, but I still need to confirm they do before I use the helper there. A free function taking the app would also work, but it would break the pattern the fixture already sets with UseAnalyticalMechanism. A more general "open window, click, confirm" helper would hide more than it explains.

The helper has to do exactly what the inline code did: open from the menu, click the option, confirm with OK. It must not check the model afterwards. ClosingTheTechniquesWindowKeepsTheTechnique relies on the choice being confirmed and then tests closing the window separately, so that test keeps its explicit mnuTech_Click and CloseForm calls. In ActivationFollowsTechniqueAndMode the f reference to app.Ins() is taken once and reused after each technique switch. That is unchanged, because the helper only touches the Techniques window. Call order also matters. Where UseAnalyticalMechanism follows the technique choice, it must still follow it.

While I am tidying the fit tests, the ModeName naming function written in the chronoamperogram fit and the lambda in the program fit instantiation are duplicates. Both return "Digital" or "Analytical". I can use one shared ModeName from a common header instead. The generated test names have to stay exactly the same so filters and reports keep working.

No new test is needed. The pin is that every suite passes unchanged, with the same parameterized test names. The assertions after each choice already check the effect. For example, ClosingTheTechniquesWindowKeepsTheTechnique expects model.Technique to be kDifferentialPulse after choosing 4, so a helper that failed to confirm would show up there right away.